Clicking the close button on the main window closes it instantly, with no fade, and this includes when the window is maximized. Closing should fade the window out first and only then close it, so that it matches the rest of the window's animated behaviour.

At present, clicking btnClose in the title bar probably goes straight to close(), so the window vanishes in the same event. What I want is for the click to start an opacity animation on the window and to call close only once that animation finishes. I could keep relying on the default closeEvent, but then nothing fades. Intercepting closeEvent would also work, but it would catch every close, including programmatic ones and closes at shutdown. Wiring the fade into the button's handler is the narrower option. I also need to check that a second click during the fade does not start a second animation, and that the opacity is reset if the window is shown again later.

The maximized case needs particular attention, because opacity on a maximized frameless window may behave differently. The test should therefore maximize the window first by double-clicking UITitleBar, then click btnClose. After a short wait it should assert that the window is still visible, which shows the close is deferred. It should then wait, with a generous timeout, until the window is no longer visible, which shows the close actually happens.